The backup and restore window gives too little information when something goes wrong. A restore that stops because the disk lacks room, because the archive holds an entry with an implausible size, holds the same file twice, or holds a file where the data folder has a folder (or the reverse), or because the photo folder is a link to somewhere else, or because an earlier restore was cut off, should say so in Italian. Each message should name the file where relevant and confirm that nothing was modified. A backup that leaves out linked folders should list them so the user can copy their contents separately.

At the moment `problemText` turns a `Backup::Result` into Italian text, and it has one case for each kind of problem it knows, such as `UnsafePath`, which names the offending file and adds that no file was modified. On success, `btnCopiaClick` shows a fixed information message: the file count and the native path of the zip. The storage layer is gaining new refusals (`NoSpace`, `Oversized`, `WrongKind`, `Duplicate`, `Link`, `Unfinished`) and a `skipped` list of links that a backup did not follow. Without matching cases, the switch falls through to an empty string. The user would then read only "Il ripristino non è riuscito." with no reason, or be told a backup succeeded without learning that the photo folder's contents were never copied.

I add one case per new problem, in the same form as the existing ones. The file name sits on its own line between `RF_BREAK_CR_LF` breaks, and each text ends with the reassurance that nothing was modified, because these checks run before anything is written.

`NoSpace` carries `result.needed` and `result.available` in bytes. Raw byte counts are unreadable, so I add a small `megabytes` helper that rounds up: (bytes + 2^20 − 1) >> 20. Rounding up keeps "needed" from being shown smaller than it really is. It does not avoid the odd case where "needed" and "available" display as the same number while the restore is refused.

The `Link` text should tell the user what to do: replace the link with a real folder. `Unfinished` has no file to name, so it asks the user to try again shortly.

For the backup, I build the message in a local `QString` and append a heading followed by the skipped names, each on its own line, only when `result.skipped` is non-empty. The names go through `QDir::toNativeSeparators`, the same treatment the zip path already gets. I iterate over `std::as_const` so the container does not detach. The joins use a literal "\r\n" rather than the break macro, because the list is plain lines, and the tests expect the text to end with "\r\nAutoparco". The error branch for failed backups is left as it is.

Tests should pin down three things. A backup of a folder whose `Autoparco` is a link should still report success with its count. The message should contain the skipped-links heading and end with the link's name. A restore refused because of a linked `Autoparco`, or because `Rotaflux.ini` has been turned into a folder, should start with the failure heading and contain the specific wording, including the blank line before the name. The tests should also check that nothing was written into the linked target.